The compressor's static-curve arithmetic lives inline inside the constants lambda in processSamples: the knee span (knee plus a small offset), the slope from the ratio, the two detector levels bracketing the knee, and the 1.001 ratio cutoff for dropping the smaller linked level. None of it can be checked apart from the running kernel. A test cannot ask where the kernel thinks the knee starts and ends, nor confirm that those bounds agree with the curve itself. I want these values defined once and reachable from tests and other code, with results bit-for-bit identical to today's.

Today, when the memo misses, processSamples fills a CompressorConstants inline. kneeSpan is s.kneeDb + 0.01 and slope is 1/ratio − 1. belowKnee and aboveKnee are 10^((threshold ∓ half the span ∓ boundaryMargin)/20). mayDropSmaller needs stereo, not mid/side, ratio at or above 1.001, and a finite aboveKnee. Afterwards belowKnee is forced to 0.0 when it is not positive or not finite, so the exact path runs everywhere. These are the thresholds the fast paths rely on. A test that wants to confirm that levels under belowKnee really see no reduction, or that above aboveKnee the reduction grows with level, has to copy the formulas, and the copy can drift.

I will pull the bound computation into a free function, kneeBounds(threshold, kneeSpan), returning a small below/above pair. I will name the ratio cutoff orderedFromRatio in the header, beside a comment saying what each bound promises. The knee span and slope will come from staticCurve::kneeSpan and staticCurve::slope in StaticCurve.h, so the curve's definition and the kernel's constants share one source. I still need to confirm that those helpers return exactly kneeDb + 0.01 and 1/ratio − 1, or the memoised constants change. Keeping the lambda and only swapping expressions is simpler than moving the whole CompressorConstants fill out, and it leaves the memo key and caching alone.

The sanitising of below moves into kneeBounds. That is fine because mayDropSmaller reads only aboveKnee, and it still tests std::isfinite on it, so an infinite upper bound still disables the drop. A NaN threshold gives a NaN below, which fails the greater-than-zero test and becomes 0.0, as before. A very negative threshold that underflows to zero is handled the same way.

Tests should pin down several things. kneeBounds must match the old formulas exactly for ordinary thresholds. It must return below = 0.0 for non-finite or underflowing inputs. Along a sweep, levels under below must give zero reduction on the static curve. For ratios at or above orderedFromRatio, reduction above `above` must be monotonic in level. A ratio just under the cutoff must leave mayDropSmaller false.